Qt Multimedia capture has two problems. First, when a second capture source is opened after an earlier one has been closed, the second source is never told that the sound server has gone away, so the lost server is never reported. Second, with PipeWire the capture sometimes drops sound when Qt's read timer runs late. Every Qt capture in the program should hear server loss reliably, however many sources are opened and closed one after another. Capture should also lose no samples when the timer is late. Blocks must still be delivered off the main thread so that a busy UI costs no audio.

Today each call to QtAudioInput::open makes a new QThread. It moves the Capture's context object onto that thread, starts it, and then builds the QAudioSource there through a blocking queued invoke. close() stops and resets the source on that thread, quits the thread, waits for it, and then destroys both the thread and the Capture. isOpen() tests whether thread_ exists. So every source lives and dies with its own thread.

Qt Multimedia creates some internal objects on the thread that first opens a source, and keeps using them afterwards. Those objects only work while that thread's event loop is running. Once the first capture closes, its thread ends and those objects stop working. A later source, on a fresh thread, then never hears that the server went away. I can't fix that inside Qt, so the thread that first opens a source has to outlive every capture.

I'll use one shared capture thread for the whole program. It is made lazily on the first open and named "qt-capture". With it goes a plain QObject, home_, that lives on that thread and serves as the target for invokeMethod. I won't target the Capture's context, because Capture is now deleted on that thread. I'll tear the thread down in a qAddPostRoutine: delete the home object there with a blocking invoke, then quit, wait, delete the thread, and reset the struct. A static QThread destroyed at exit would run after QCoreApplication is gone and would risk ordering trouble, so the post routine is the better choice. Ending the thread in close() is exactly what breaks things, so close() can no longer do it.

With the thread gone from close(), ownership changes. capture_ becomes a raw Capture* that is created by the opening thread and moved over. Its deletion happens inside the blocking invoke, after the source is disconnected, stopped and reset. Deleting it there means its context QObject dies on its own thread. close() clears capture_ before invoking, and isOpen() now tests capture_. The generation counter still drops anything that a closed source had already queued. The header loses its QThread forward declaration and the unique_ptrs, and the top comment should say the thread is shared. One edge case: a QtAudioInput closed after the post routine has run would invoke on a home_ that has already been deleted. Inputs are probably closed before the application goes, but that still needs a look.

For the dropouts: the buffer size is currently wakeSamples * 2 bytes, so Qt's timer reads once per wake. When that timer is late, PipeWire throws away data that has waited past a few fragments. I'll set the buffer to a fifth of the wake, with a floor of 64 samples, still times two bytes per Int16 sample. Qt then reads five times as often and the gatherer still assembles whole blocks. The floor keeps a tiny wake from producing an absurd fragment. This needs std::max, with std::size_t as the template type so that it matches wakeSamples, plus the algorithm include, and the post routine needs the QCoreApplication include.

A test should open a source, close it, then open a second one, kill or lose the server, and check that onError fires. It should also check that isOpen turns false right after close and that no block arrives once close returns. Repeated open/close cycles should leave exactly one capture thread alive. For the buffer change, a run against PipeWire with a stalled main thread should show no gaps in the sample count.